Damaged or hand-edited rule files can still make the example builder do far more work than any real entry needs. It also has loose ends when a replacement word contains the word it replaces. Dictionary values with an absurd number of entries, or with one huge entry, should count as missing, so the sentence stays untranslated rather than being expanded. A replacement such as "am" → "x Am" must never be applied again to its own output. Substitution lines must apply in a fixed, predictable order. Irregular-verb lookup must match a whole base only. These behaviours need tests that pin them down.

The pattern matcher and dictionary lookup are getting hard bounds. Patterns and words are matched up to 256 characters, and a dictionary value longer than MaxValueLength (512) is treated as a damaged line and not found. The example builder sits on top of these. I want its own limits on a value's entries to be explicit and tested, so that a damaged Dictionary line cannot blow up into hundreds of sentences.

For values, the builder already refers to a per-entry length cap and a cap on the number of entries per value. The test should sit exactly at the edges. A value with exactly the maximum number of comma-separated entries yields one sentence per entry, joined by "|", and Value keeps the entries. One entry more makes the value count as missing, so Sentences falls back to the untranslated form and Value is empty. An entry of exactly the maximum length is used, and one character longer counts as missing. Checking both sides of each limit catches off-by-one mistakes in either direction.

ReplaceWord has a subtle case. When the new text contains the old word in another case, as in "write" → "x-Write" or "am" → "x Am", the search has to continue after the inserted text and not inside it. Otherwise the word gets replaced again and again. The second occurrence also checks capitalisation. In "I am, Am I?", the capital "Am" becomes "X Am", while the "Am" inside the inserted text is left alone. The same has to hold end to end in BuildExamples, where a Substitute line holds the word it replaces and the dictionary value holds the default word. The result should be "I x Am, I x-Write" and nothing more.

Substitution order needs its own test, because several lines can interact. The first line runs on the template as written and sees its double blanks, so "i  will" still matches. Later lines see the blanks collapsed. Each line works on the sentence that the earlier lines produced, so "p"→"q" followed by "q"→"r" gives "r". An earlier line is never applied again after a later one, so "q p" ends as "x r". A conditional line such as {sg2} applies only when its condition holds, for person 2 and not person 1. The sg2 line maps "write" to "rewrite", which contains "write", so the "I read, I write" case also guards against a second replacement of the word it just inserted.

For irregulars, I want to fix exactly which line a base matches. It is the first line that starts with the whole base followed by a blank. So "go" takes the first "go " line even though its past is empty, and "gon" does not match "gone" but falls back to the "*+ed" rule. "go went" matches no line and also falls back to the rule. The "look after" case gives {"look", "after"}. I am writing that down as the expected result, though how multi-word bases are split probably deserves another look.

These are mostly tests around limits that are added elsewhere, so the builder code, and the lookup and replace helpers it calls, still need checking to confirm that the missing-value fallback and the replace-then-skip logic really behave this way. The matcher tests in the other suite move from 300 characters to 250 to stay below the new 256 cap.